Preparing a convex QP for the solver can fail wrongly. After scaling, the prepared model is validated again, including a second exact convexity proof. That proof can reject a Hessian that was proven convex on input, only because of rounding in the scaling. Valid convex models must not be rejected at this stage.

At the end of `prepare`, after `scale_prepared` succeeds, I call `pm.validate()`. `Model::validate` checks structure and then always runs `check_convexity`. The input model's Hessian has already been proven convex. The prepared Hessian is a scaled principal part of it, so it is convex in exact arithmetic. An exact proof on the rounded, scaled values can still fail, and a good model would then be rejected.

I'd rather not drop validation here, and I'd rather not loosen the convexity proof. So I separate the structural checks into a free function, `validate_structure`, in the validation module: sizes, bounds and exact symmetry of Q. `prepare` calls only that. `Model::validate` calls it and then runs `check_convexity` only when Q has values, which skips the proof for pure LPs. A test should prepare a convex QP whose scaled Hessian is borderline and check that `prepare` accepts it. Another test should check that an input which is really nonconvex is still rejected.